The reader driver's class has grown into one large surface. It holds the USB link, the frame building, the hex helpers and every card family's commands, all declared in morvekcard.h. Family code cannot be read or tested apart from the whole class. I want each card family in its own module that speaks through a shared reader link, and the shared protocol pieces usable without the class, with no change in behaviour on the wire.

Right now the APDU frame builder for the contact (0x72) and contactless (0x86) exchanges is a static member of morvekCard. Its layout is 02 08 00, then L lo and L hi, the code, byte6, 00, the APDU and a checksum, with L = n + 3. The caller passes a zeroed buffer of n + 9 bytes and gets back the length n + 9. The cpu module and the contactless code need this builder, and they are becoming free functions in their own namespaces that take a ReaderLink. So the builder belongs next to buildFrame in the protocol header, in namespace morvek, with the same contract. The class's static buildApduFrame can probably forward to it for now. I also add a named capacity for a short reply's data as hex text: 2 * kMaxShortData + 1, so 56 characters and a NUL. That way callers of shortReplyHex size their buffers from the protocol constants and not from a magic number. The comment that points family command codes to morvekcard.h becomes wrong, because each family now keeps its codes in its own module.

Tests should pin the exact frame bytes for a small APDU under both codes, including the length field and the checksum. They should also pin the returned n + 9. Finally they should check that a full 28-byte short reply fits the hex buffer with its terminator.